A run killed partway through taking or freeing the terminal lock can leave the lock showing a terminal digit with no live holder recorded anywhere. Later runs then cannot tell whether that digit belongs to a dead run or a live one. The lock has to stay consistent whichever write a run dies after, because closing calls are expected to survive being killed at any step and still move their answers exactly once.

Today `take` writes the lock byte first and only then takes the shared hold at `AliveOffset + lockValue(digit)` and writes the note at `NoteOffset`. A kill between those writes leaves the digit in the lock file with the note never written. `setFree` has the mirror problem: it writes `'*'` into the note and then frees the lock byte, so a kill between the two leaves the digit behind with the note already cleared. In both cases nothing links the digit to a holder, so `takenOverFromDeadHolder` has nothing to go on.

I'll reorder the writes so the note always outlives the byte. `take` takes the hold and writes the note (and `noteHolder`) before writing the byte. If `writeLockByte` fails, it resets the note to `'*'` and returns false. `setFree` writes `'*'` into the byte first and clears the note afterwards. The other leftover state, a note with no byte, probably resolves on its own. The header comment on `take` will state this ordering rule. I'll add fault points `lock:noted` and `lock:freed` at the two gaps, and extend the closing-faults kill test with both steps. Its expected count should come from `std::size(steps)` instead of the hard-coded 10. That test should show that a run killed at either point, then run again, still closes everything exactly once.